The croupier always speaks in English, even when the table is in French or German. The result call after a spin, "No more bets", and the Hear it drill's calls ("Seventeen, black, odd, low", neighbours, finales, splits and the like) reach the speech service untranslated. The voice is also not asked to use the table's language. The same English shows up in the drill's written fallback when there is no voice. A French table should hear "Dix-sept, noir, impair et manque". English output must stay exactly as it is now. This matters because players practise listening in their own language.

Today this file translates rule texts line by line. It holds a table of English shapes, kShapes, in the "TableTexts" context. Each shape is turned into an anchored regular expression whose %N placeholders become lazy captures. The shapes are sorted so that the one with the most literal characters is tried first. TranslateLine matches a line against them and translates the captured parts recursively. It then fills the translated format. A line that ends in a comma is handled by chopping the comma off, and anything else is split on top-level ", " by TranslateList. Only TableText uses this. The croupier's sentences go straight from std::string to the speech player, so none of them are translated.

The croupier's sentences are built in English from pieces elsewhere. They include the result call ("%1, red, odd, low"), kNoMoreBets, and the Hear it calls with "and", "by", neighbours and "Finale". Many of their inner parts are bet words that kShapes already knows. So I want the same engine, fed with a second vocabulary: the call phrases and the spelled-out numbers Zero to Thirty-six, in a new "CroupierCall" context. Writing a separate translator, or translating whole sentences, would throw away the recursive matching that already handles nesting and lists. The translator also needs the eight colour, parity and range combinations as whole formats, because French joins "impair et manque" in a way that word-by-word translation cannot produce.

To do this, each Shape carries its own context. Building the list moves into a helper that appends one table's shapes and re-sorts them. There are two cached lists. TextShapes holds the table words alone, so TableText behaves as before. CallShapes holds calls plus table words. TranslateLine and TranslateList take the list as a parameter, and the recursion passes it through. A new SpokenText translates one sentence with CallShapes. It does not split on newlines, since a call is one line.

There is one edge case in ordering. Both vocabularies may hold the same literal text, and "Zero" is the example the new comment gives. Because the sort is stable and the call shapes are added first, a tie in literal length resolves to the croupier's entry. The number's translation then wins over a table-word one. Another edge case is the number inside a result call. In "%1, red, odd, low", the %1 capture is a spelled number, and the number list handles it recursively. Commas inside a call do not reach TranslateList when a whole call format matches. Stream calls joined by CallSentence may fall back to list splitting, and each item is then matched on its own. Whether every DrawHearTask sentence round-trips still needs a look, and a test covers it.

Several other places have to change. The header declares SpokenText. The sound unit's Say translates through it, and SpeakCall and Say pass a voice choice whose language comes from a translatable "en" code, so the speech service picks a French or German voice. The drills unit's SayCall, ShowTaskText and stream ticks use SpokenText too. The .ts files also need the CroupierCall strings.

Two tests should pin this down. In English, SpokenText must return every call unchanged: kNoMoreBets, ResultCall for each number, and a seeded sample of DrawHearTask sentences at levels 1 to 4. Per language, ResultCall(17) should come out as "Dix-sept, noir, impair et manque" in French and "Siebzehn, schwarz, ungerade, manque" in German.